A lone given name that is also an ordinary word, like "Rose" or "Mark", is never reported today. The same goes for any lone given name under four letters, like "Jan" or "Eva", even when the text plainly shows a person, for instance through a title or a verb of speaking. Such names should be found wherever context marks a person, so they are not left exposed.

Today loneGivenNames walks the lookups and drops any single given name flagged kFlagAmbiguous. It also drops any name under four code points. Neither check asks whether the surrounding text shows a person. I want to collect the lone, as-listed, uncovered given names first, each with its span and whether it is ambiguous. Then I pass them all in one call to markPeople from person_marks.h, so that the call can look at the text around each one at once. After that I keep the ordinary ones only when they are marked as a person, and I let the length floor yield to the same mark.

The candidate vector and the vector mapping each candidate back to its lookup belong in ScanLists. The scan already reuses that struct per thread, so the buffers keep their capacity between texts, and both vectors are cleared on each pass. Tests should pin down three things: an ambiguous name with a clear person mark is found, the same name without a mark is not, and a short name is kept only when marked.